Stopping a download item doesn't fully stop it. Workers the run still schedules afterwards can begin: the data phase after the probe, a restart of a failed segment, the one-segment fallback. Those send new requests. A stopped item should send nothing more, end as terminated rather than failed, and leave the downloader idle.

Right now Stop only calls Terminate on the workers already in workers_. DoTerminate and the probe path then go on creating workers as before. The failed-segment restart, for example, checks only probing_, the worker's status, Overall() and the range/resource flags, so a segment that ends well after Stop still spawns a new request. I'll add a stopping_ flag to the item. Start clears it and Stop sets it. Every place that would start another worker has to respect it, so the restart condition gets it and the data phase and fallback paths probably need it too. Overall() should report psTerminated once stopping_ is set and workers_ is empty. The exception is when the item's own last status is psFailed. A failed segment under a stop means unfinished work, not failure.

While I'm here, worker creation failures are handled inconsistently. Start has its own try/catch, and the restart path another. A worker whose thread never starts leaves a holder that no termination callback will ever drop. I'll put this into LaunchWorker. It trims workers_ back to its prior size and marks the segment, or the item, psFailed. Then it records the error, updates status and returns false. The thread registry has to pop its entry when std::thread throws, and it needs a launch hook so tests can force that. Tests should pin down two things. First, a stop before the one-segment fallback sends no request and ends psTerminated with the downloader idle. Second, a stop fired as a segment ends well cancels the pending restart of the failed one.